The messages from Open and Save As (for example "Nothing to save", or "Not acknowledged" and "The controller does not hold" in the report after sending a settings file) stay in English even where the interface is translated. The same happens in the compare dialog. Every user-visible string in these places should reach the translators under its proper context and appear in the interface language. The tests should keep passing whatever language is active.

In this file a local `tr(const char*)` helper in the anonymous namespace forwards to `QCoreApplication::translate("Files", text)`. At run time that is correct. The problem is probably extraction. lupdate sees a bare `tr(...)` call outside any Q_OBJECT class and cannot know that this helper means the "Files" context, so these strings likely never get into the catalogue under "Files", or get filed under a context nobody looks up. I could teach the tooling about the helper, but writing `QCoreApplication::translate("Files", "...")` directly at each call site is the form lupdate already recognises. It also shows the context where the string is used. The compare dialog has the same helper with the "Compare" context, and I will treat it the same way.

The source texts must stay byte for byte the same, and the `%1` placeholders must keep their `.arg(...)` calls after the translation, so the substitution still happens on the translated text. Only the kIoError constant stays as it is. Tests that compare against English literals, such as the "Nothing to save" caption and the "does not hold: LambdaPoint" text, should build the expected value with `QCoreApplication::translate` and the same context and `.arg`. That way they pin down both the wording and the context, and they hold under any loaded translation.